Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, mostly long Japanese message strings. The task is to bring the code into line with the configured style so that formatting checks pass and later diffs show only real changes.

In the preview form the QToolButton include sits between QScrollBar and QStyle, so the include block is out of order. In Button6Click, the call to AskPdfFileName with the "PDF保存" title and PrevX1->SuggestedPdfName() is on one line that is too long. Neither problem is a behaviour fault; these are drift from the formatter's settings, probably include sorting and a column limit. The same drift shows up elsewhere: long QStringLiteral messages in the help code, an unsorted platform/ and settings/ include block, and over-long lines in the tests.

I apply the formatter's own output rather than wrapping lines by hand, so the code stays stable on the next run. Moving QToolButton after QTimer keeps the list alphabetical. Breaking after the assignment in Button6Click keeps the arguments together. Nothing semantic changes, so no new test is needed. The existing tests and a formatter check should pass unchanged.